Every caller of the URL system's key read has to pass a registry root, and that root is always "classes root". It is the only value the enum has, and nothing reads anything else. On the Linux desktop side the parameter means nothing. The only thing it adds is a dead branch that returns "not found" for a root that cannot exist. The interface should say what it actually does: read a file-type key (".htm", or a type's open command) by name. Callers, fakes and tests should get simpler to match, and behaviour should stay the same.

Today `UrlSystem::ReadKey` takes a `RegistryRoot` and a sub-key. `RegistryRoot` is an enum with the single member `ClassesRoot`. `ReadKeyDefault` forwards the root it receives, and `OpenUrl` passes `RegistryRoot::ClassesRoot` both times it calls it: once for `kHtmKey` and once for the handler name with `kCommandSuffix` appended. `LinuxDesktop::ReadKey` starts by returning an empty `KeyRead` when the root is not `ClassesRoot`, and with a one-member enum that branch can never run. The header comment says it "opens root\subKey", which ties the interface to registry vocabulary. On Linux the implementation really asks xdg-mime for the text/html default and reads desktop entries.

The root is a fixed value, not a choice, and keeping it costs something. Every call site and every test spells it out, the fakes have to accept it, and readers may wonder whether some other root is supported. I will drop the parameter and the enum together rather than keep the enum "for later". An unused value set invites dead checks like the one in `LinuxDesktop`. If another root is ever needed, it can come back with a real second member and a real use.

I considered keeping `ReadKey` as it is and adding a convenience overload without the root. That would double the virtual surface, and every fake would still need to implement the full form. The enum can carry no information, so removing it cleanly is simpler. The new doc comment on `ReadKey` will describe the keys in file-type terms, naming ".htm" or a type's open command. The comment on `ReadKeyDefault` will drop "root\".

Several places follow from this. The pure virtual in the header, the `LinuxDesktop` declaration and definition (including deleting the root guard), `ReadKeyDefault`'s signature and body, both calls in `OpenUrl`, and the `NoUrlSystem` stub all change. The test fakes that override `ReadKey` (the recording `FakeSystem` and the other minimal fake) need the override signature updated too, or they will stop compiling. Any other implementer of `UrlSystem` in the project still needs a look for the same reason.

Behaviour must not change. `ReadKeyDefault` still reads the key before it writes the output, so the output can still alias the sub-key. That case is pinned by `OutputMayBeTheSubKey`, which checks that `keyCalls` holds only "k" and that the buffer becomes "longer value". The buffer-size rule also stays as it is: a value of 259 characters is copied, and one of 260 reads as empty. On Linux, ".htm" still maps to `xdg-mime query default text/html`. A non-zero xdg-mime status still gives file-not-found, and unknown entries, path-like names such as "../x", and unrelated keys like "other" still give file-not-found. An entry without Exec still reads as success with no value.

The tests only need their call sites updated, with the same expectations. The desktop tests should go on pinning the parts of the Exec line that matter. That means taking the `[Desktop Entry]` group and ignoring localized keys, turning field codes into `%1` (so "webby --icon %i %U" becomes "webby --icon  %1"), preferring the data home over data dirs, and resolving dashes as folders. The `ReadKeyDefault` tests keep covering the copy, missing-key, aliasing and size-limit cases. Since the removed root guard could never fire, nothing needs a new test. Still, the updated suite passing unchanged is the evidence that the refactor leaves behaviour alone.